When byte 2 of the status text is pasted as a single digit, such as "A ", choosing a receipt state from the list rewrites only the low digit. That silently produces a byte like AC that the flag boxes do not show. Choosing from the list should leave the field holding exactly the byte the boxes show.

Today ComboBox1Change sets the receipt-state boxes and then calls WriteReceiptStateDigit, which replaces only the low digit of byte 2's field. That is fine for a normal two-digit field. A pasted field such as "A " reads as 0A, though. Writing the state digit into the second position leaves the pasted A as the high digit, so the text becomes AC while the boxes stand for 8C.

My fix is to keep the digit-only write when the field holds two hex digits, and otherwise to write the whole byte from the boxes. I move the bit-collecting loop out of PanelClick into a PanelValue helper. I add HoldsTwoHexDigits next to ScanStatusByte. I don't rewrite the whole byte every time, because an existing test expects the high digit to be kept as it is.

The new test should:
- paste "A" over the field at offset 6 and confirm the text reads "80 80 A  80 80 80" with the right boxes ticked;
- choose state 12 and expect "80 80 8C 80 80 80";
- check that bits 2 and 3 are ticked.